When a dialog command is confirmed, or when level p is filled from the pending entry, the undo history copies the pending picture and keeps the original pending. This leaves a stale duplicate picture in memory. The pending picture should move into the level and leave nothing behind.

Today completePendingCommand() turns the pending entry into the level at the current position. prepareForUndoPost() gives level p the pending entry's code and state plus a copy of the pending picture. In both cases the pending picture survives. That means a full extra Image is held until takePendingPicture() or the next emptying, and a later take could hand back a picture that already belongs to a level. The cancel path is different. There the pending picture is meant to stay, because the caller may still take it.

I'll make both confirm-style paths move the picture into the level and clear the pending slot. A move is cheaper than a copy and removes the ambiguity. I won't clear it lazily at the next recordPendingCommand, because the picture would still linger in the meantime. The header comments should state the new contract. I still need to check every caller of takePendingPicture() after confirmation, since they will now get nothing. Tests should pin down three things: after completePendingCommand and after prepareForUndoPost, no pending picture remains and the level holds the exact picture; after cancel, the pending picture is still available.